For systems that are not required to converge but have a published dimension, the check is too lenient. A converged estimate passes if it lies within three uncertainties of the published value. It should pass only when its ±1 uncertainty error bar actually covers the published value, so the check has real discriminating power.

Right now, for a `System` with `mustConverge` false and a non-NaN `published`, `met` is true if the run did not converge, or if |d − published| ≤ 3·u. Three uncertainties is a wide band. An estimate that is clearly off can still pass, so the check says little about agreement with the literature. I want to tighten it so that the reported error bar, d ± u, must contain `published`, which means comparing |d − published| against u itself. The non-converged escape stays as it is, because those systems are explicitly allowed not to converge. The mustConverge branch keeps its own criteria unchanged: the `within` tolerance, the 3·u bound, significance and low-dimensionality. The NaN noise branch is also untouched.

The boundary is inclusive (≤ u), so an estimate exactly one uncertainty away still passes. The member comment on `mustConverge` has to change to describe the ±1 error bar instead of three uncertainties. I should probably check whether any listed non-mustConverge systems now fail and need their expectations revisited. A test should pin down that a converged estimate between u and 3u from `published` now fails, while one inside u passes.